The sources, including this test file, are formatted inconsistently. Some places attach `*` and `&` to the variable name and some to the type. Include lists are in no fixed order. Long expressions wrap by hand at varying points, and empty bodies are written in different ways. Every edit therefore carries unrelated whitespace noise, and reviews end up arguing about layout. I want this file and the rest of the code base to follow one uniform, tool-enforced style, so that an automatic formatting pass changes nothing from here on. Behaviour must stay exactly as it is.

This test file follows the older hand style. Pointers and references are written as `const char *`, `const QString &` and `char **argv`. The includes put "LndpTestPeer.h" ahead of "lndp_manage.h". `noEvent` keeps its empty body on one line. The `onAdapter` assignment in `joinsOnTheAdapterWhileLoopbackIsDown` wraps by hand, with the `&&` aligned under the right-hand side. None of this is wrong, but it disagrees with the style the rest of the project is being moved to. The other sources in this pass show that style. Pointers and references bind to the type. Includes are sorted without regard to case, which is why "LndpTestPeer.h" and "PrivateLink.h" sort among the lowercase names. Lines are joined up to a wider column limit. A long initializer breaks before the `=`, with the continuation indented.

I am applying the formatter's output rather than editing by hand, because the point is that re-running the tool is a no-op. If I hand-tune anything, the next run undoes it. So I accept what it produces even where it reads a little oddly. Examples are `onAdapter` alone on a line with `= vsock_wrappedSocketGetLocalAddr(...) == 1 && lndp_addrEqual(...)` on the next, and the empty `noEvent` body split across separate brace lines. The rule for empty bodies is not uniform everywhere: in another file the empty `while (lndp_cleanup() > 0)` loop collapses to `{ }` on one line.

The only change here that could affect compilation is the include reorder. "LndpTestPeer.h" now comes after "lndp_manage.h". In the other test, "PrivateLink.h" moves down to just after "oswrap_api.h", just before "vsock_wrappedSocketIf.h". If any header quietly relied on something included before it, the build will now break. That would be a header that is not self-contained and should be fixed, not hidden by ordering. I still need to build every target to confirm this, and I cannot rule it out by reading alone. Everything else is whitespace and line breaks, so the token stream is unchanged.

The same pass has to cover the library sources, such as `T_LNDP_MANAGE::initialize` and `sameHost`, and the other test helpers like `DeviceProcess`, so the whole tree agrees. To verify, I will build every target and run the existing tests, including this namespace test with its `unshare(CLONE_NEWNET)` skip path, and expect identical results. Running the formatter in check mode afterwards should report no differences, and that is the property worth enforcing from now on.